The smoothing-spline method of SPLEZ (ITYPE 9) breaks down when the data come in very large or very small units. Squared residuals overflow or underflow, the cross-validation search goes wrong, and derivatives of the fitted cubic can't be represented in single precision. The fit and its evaluated values and derivatives should come out right whatever units the X and Y data use.

S7LEZ currently calls C2SCV on the raw data. C2SCV fits and returns breakpoints and cubic coefficients in the data's own units. EvaluateCubicPiecesInCallerOrder then evaluates them. For data in extreme units, the squared sums in the GCV search leave float range. Even if the fit were done in scaled units, converting it back would need Y/X^k for k up to 3, and that factor may itself overflow or underflow. So the rescaling inside the fit is not enough on its own. I keep the fit in its power-of-two units and pass those units to the evaluator. It scales the points in and the values back out, with the derivative order in the scale. Powers of two make the scaling exact.

C2SCV keeps its signature and converts back itself, for callers that need the data's units. Edge cases are n < 2 and all-zero Y, where the exponent is 0. Tests should check that values and derivatives of IDER up to 3 agree for data given in huge and tiny units.